The alert-profile boxes on the pager page and the function-bit boxes only display values from the settings table. Changing a switch, alert type, pattern or length there does not reach the table. Those edits should be stored and validated the way the general editors already are.

Today the window can show the alert profiles (ShowAlertProfiles) and the function-bit alerts (ShowFunBitAlerts), but it declares no handlers for their controls. The controls are built in loops into the alertProfiles and funBits arrays, so the natural fit is handlers that take the profile or bit index rather than one slot per widget. For the Flash, Vibrate and Beep boxes, one handler can take the checkbox and the Field it writes. That means the header needs Field, so it has to include the field layout. Function bits probably have two length edits, so one exit handler with a flag that picks which one is simpler than two near-identical handlers. I also want a single-profile show routine, so an edit can refresh just its own group. ShowAlertProfiles keeps its refresh order across the four profiles.

The general editors already have showListChoice and a 0–999 range, which these new editors need too. I'll move them out of that file's anonymous namespace into shared code (a list-choice helper and a shared ZeroTo999Range) so they are not duplicated. I'll run the formatter over the touched files at the same time.

Tests should pin down a few things:
- Toggling each switch sets exactly its field.
- Picking an alert type stores the list index.
- An out-of-range length is rejected with the range message and leaves the stored value unchanged.
- A stored index past the list's end leaves the list with no selection.